The upload tests keep their whole fixture private: the fresh-home server on loopback, the message recorder, the page-uploader form builder, the multi-file form and the random-bytes helper. New tests for the transfer code need the same pieces and would have to copy them. The tests also subscribe to notifications by hand-typed strings, one of them misspelled ("Adresses"). One test also expects the wrong behaviour. When the page uploader names a linked folder, the server should refuse the upload before writing any byte, not stream the song into a temporary file in Documents first.

Today this test file defines its own `App` struct. It builds an `HTTPServer` with `MyHTTPConnection` on localhost, port 0, rooted at a `TestHome`, and records every "WebServerMessageNotify" text. Next to it sit `readFile`, `random`, `pageUpload` (Filename, folder, fileext, Filedata, Upload, posted to /success2) and `multiFileForm`. All of them are in an anonymous namespace, so no other test can reuse them. The connection code is growing: request-origin checks, upload-name handling, a password on the server and a headless code option. Those need tests that speak to the same upload server, so the fixture has to live somewhere shared.

I'll move the fixture and its helpers into a shared test header and keep `App` here as an alias, so the existing test bodies stay as they are. `random` becomes `randomBytes` because a free function with that name in a shared header is too generic and may clash with other names. Every call site here follows: `awkwardSong`, the assets test, the replace test, the refusal cases, the hang-up case, the linked-folder test, the temporary-folder test and the multi-file test. I could leave a copy in this file and only add a header for the new tests, but then two versions of `pageUpload` would drift apart, and the boundary and field layout must match what the real page sends.

Notification names are the second problem. The address test listens for "LocalhostAdressesResolved" as a literal, and the misspelling only works because the poster spells it the same way. The connection, the headless runner and the base connection now all include a shared notification-names header. The test should subscribe through the transfer constant for resolved addresses, so a rename breaks the build instead of silently never firing. The shared fixture should probably subscribe to the web-server message through the same header too. I still need to check that the header defines it.

The linked-folder test is where the behaviour changes. It currently sends half of an upload carrying a 100000-byte song and waits until some file is open under Documents. It asserts that nothing is open behind the link, then sends the rest and expects 404. So it bakes in that the body is streamed to a temporary file before the folder is judged. In the page uploader's layout the folder field comes before Filedata, so the connection knows the target folder before the song starts. It should refuse at that point. The test becomes a single `app.request` that expects 404. Nothing may be open or present behind the link, no hidden files may be left in Documents, no file may stay open there, and no message may be posted. The case with the folder named after the file (file part first, then "folder" Linked) keeps its shape with the renamed helper, because there the file part necessarily arrives before the folder is known.

Some edge cases stay covered elsewhere in the file and only get the rename. The client that hangs up mid-body must leave the old `keep.mp3` whole. The multi-file form whose second name is an existing folder must store nothing. The upload that is written beside its target even when TMPDIR is not a folder keeps its check that one file is open in Rock halfway through. The awkward song still has to carry near-boundary lines and CRLFs at the end.

The tests should pin down four things. A linked folder named before the file is refused with 404 and nothing written or open on either side. The late-folder variant is still refused. Address resolution arrives under the shared constant with "lo" mapped to 127.0.0.1. The moved helpers build requests byte-identical to the ones before, so the byte-for-byte and replace tests keep passing unchanged.